When a second launch tries to hand its documents to a running program that keeps answering "later" because it is quitting, the launch today asks again with no end. If the quit has stalled, or its question to the user was left unanswered, the launch hangs silently and the user never learns that the documents did not open. The same happens to the later hand-offs of a launch too long for one. The launch should keep asking only as long as a quit can reasonably take. After that it should be refused and name the documents that did not go over.

Right now, `HandOff` sleeps for `kLaterPoll` and loops whenever `SendHandOff` returns `Sent::Later`. It does this in two places. One is the main loop for the first hand-off. The other is the inner `while` that sends each following part of a launch split into several hand-offs. Neither place has an exit, so a running program that answers "later" forever holds the launch forever. The header comment even says the program is asked again "for as long as it does". That is the cause. "Later" means the program is quitting, and a quit waits on the user, so it can last a while but should not last forever.

I want one rule shared by both sites. I'll add a private helper, `AskAgainLater`, that takes an optional start time. It sets the start time on the first "later" and returns false once `quitWait_` has passed. Otherwise it sleeps for the smaller of `kLaterPoll` and the time left, so the deadline is not overshot by a whole poll. The main loop keeps `laterSince` across attempts and resets it as soon as any other answer comes back. That way a fresh run of "later" answers after an unrelated wait starts a fresh bound. The inner loop gets its own `putOffSince` for each part. If a later part is refused, the existing path already erases the handed prefix from `notHandedOver_`, so the launch names only the rest. The default bound is two minutes, which leaves room for several save dialogs. A public `WaitOnAQuitAtMost` lets tests shorten it, and the header comment has to describe the new contract.

There are edge cases I considered. With a bound of zero or less, the first "later" refuses straight away. The bound is measured from the first "later" answer, not from the start of the launch, so the time spent waiting for a starting holder does not count against it.

The test should use a running program that, through `AnswerLaterWhile`, answers "later" to every whole hand-off after a chosen number have been taken. It should cover a short launch and one too long for a single hand-off whose first part was taken. The wait should be set to about 1.5 seconds. The test must check these things. The result is Refused. The elapsed time is at least the bound and not far past it. More than one request was made. The received documents plus `NotHandedOver()` make up the launch with each document once. To keep the test from hanging, it should stop answering "later" if the launch never returns. A companion application-level test should check that the failure reaches the terminal and a message box.